Every fixed-size dialog builds its window setup by hand: the CSV export form (TForm4), the CSV import form, the entry form, the about box, and part of the main window. Each one sets the object name, the title and the window font, fixes the size, and centres itself on the primary screen. Each one also builds its named push buttons and chains its tab order in its own copy of the same loop. The copies can drift apart, and a fix to one is easy to miss in the others. I want all of these forms to share one setup so they keep behaving the same.

Right now the TForm4 constructor sets the object name, window title and base::windowFont(). It then calls setFixedSize(345, 290) and moves the dialog so its rect centre sits at the centre of the primary screen's available geometry. That move only happens if a primary screen exists. The button lambda in buildControls makes a QPushButton, names it from Latin-1, gives it a geometry and turns off autoDefault. The tab order is set by walking the widget list pairwise with setTabOrder. TForm5, TForm2 and TAboutBox each repeat this nearly word for word, and the main window repeats the centring twice.

I'll put this into a shared ui/form_setup unit with three parts. One sets up a fixed window from a name, title and size. One makes a named button from a parent, name, caption and rect. One chains tab order across a list. A common base dialog class is the other option, but these forms differ in their constructor arguments, and the main window is a QMainWindow. Free functions fit all of them without changing any class hierarchy. The main window only needs centring, so it gets a separate centring helper. It takes an explicit size because that window centres on kOuterSize, not on its current rect, after the frame fit.

The button helper has to keep autoDefault off and leave explicit setDefault(true) to the caller. That matters for OKBtn here. TForm2 also called setDefault(false), which is already the default, so dropping it there should be harmless. The centring must keep tolerating a missing primary screen. With base/fonts, QGuiApplication and QScreen no longer used in this file, their includes can go. A test should check that TForm4 ends up with object name "TForm4", the same title, a fixed 345×290 size, and the window font. It should also check that the buttons keep their names and geometry with autoDefault false, and that focus moves from the source list to Edit1 in the same tab order as before.